Several test sources, including the warnings tests, contain lines much longer than the project's column limit. Most are expected-warning strings and fix cases inside the table-driven tests. They don't match how the rest of the code is formatted, they are awkward to read and review side by side, and a formatter check would flag them. Bring these test files into line with the project's formatting. Not one expected string, case or assertion may change meaning: the warning texts, fix results and fix titles the tests check must stay exactly the same.

The warnings tests are built as tables of cases. In ReportsWhatIsAlmostAlwaysAMistake, each case pairs an input song with the list of warning strings expected from it, such as "unknown-directive: unknown directive `tilte-guitar`; did you mean `title-guitar`? @ tilte-guitar". In FixesGiveTheExpectedText, each case is an input, the text after the fix and the fix title. Many entries sit on one line with the input and all their expectations, so they run well past the width the rest of the code keeps to. Judging by the surrounding code, that width is probably 100 columns, but I should confirm it against the formatter configuration rather than assume.

Nothing here is a bug. The long lines do not change what the tests check. The problem is that the files drift from the house style, and a formatting check would keep flagging them. Other test files have the same problem: the language-server editor helper, the code-action tests and the parser error-span tables. So I'll treat this as one formatting pass across all of them, not a fix to a single file.

I'll do it the way the formatter would, not by rewriting the tables. One option is to pull the long expectations into named constants or helper builders. That would change the structure of tests that read well as flat tables, and it goes beyond what is needed. Instead, I keep every case in place and break only where a brace list or argument list allows it. The expected-warnings list moves to its own line, indented under the input, and where there are two expectations each gets its own line. The fix cases split the same way: input, result and title, each where it fits.

One string is still too long on its own line, the `tilte-guitar` suggestion warning. For that one I split the literal into two adjacent string literals, so the compiler joins them back into the same value. The edge case to watch is whitespace at the break. The first piece must end with "@ " including the space, and the second must start with "tilte-guitar", so the joined text is byte-for-byte what the test compared before. I'll avoid splitting any other literal. For the CRLF fix case and the escaped-newline inputs, I move whole arguments to new lines and leave the literals untouched, because a break inside "\r\n" or an escape would be easy to get wrong.

In the other files the same rules apply. Long `for` conditions break after the initializer. Lambda arguments to `std::sort` move to a continuation line. Nested `json::object` initializers spread over several lines. The one-line `lines` helper becomes a normal function body. Raw strings in the serialize check stay as they are; only the call around them is re-indented. The long parser input is split across lines with the trailing `.song` access on a line of its own. None of this touches logic, so no production code needs changing.

For testing, the existing suites are the check: every case must still pass unchanged, which shows no expectation moved. I'll also run the formatter in check mode over these files to confirm they come out clean and that a second pass changes nothing. The split literal deserves a quick look in the test run: if the space were lost, the `tilte-guitar` case would fail right away, which is exactly the guard I want.